Two test files for the TCP/IP link each carry their own copy of the same helpers. One file runs the link against a raw loopback socket server and the other against the device simulator. The shared helpers are a condition poller with a deadline, a factory that builds and connects a link with short test timeouts, and a wait for a task to leave the busy state. These copies are identical and can drift apart whenever one of them gets tuned. The link tests should share one definition, so that timing defaults and setup stay consistent across both suites.

Right now the raw-socket test file defines WaitUntil, MakeLink and WaitTask in its anonymous namespace. The simulator test file defines the same three, word for word. WaitUntil polls every 2 ms up to a default of 10000 ms. MakeLink builds a TCommLayerTCPIP pointed at 127.0.0.1 on the given port, with a send timeout of 200, a default receive timeout of 300 (in 10 ms units) and a default ping period of 60000 ms. It turns reconnect on, then starts and connects the link. WaitTask waits until the task state is no longer TASK_BUSY, with a default of 15000 ms, and returns that state. Having two copies means a change to one default, say a longer wait for slow CI, only affects one suite.

I'll move all three into a common header under the common tests directory, inside a linktest namespace. Each test file includes that header and pulls the names in with using-declarations. That way no call site changes and AcceptAndAnswerPing keeps calling WaitUntil as before. Another option is to give one test file an exported helper and have the other depend on it, but that couples two test binaries. A header under common/tests belongs with the link code both suites exercise. The functions are defined in a header, so they have to be inline, or otherwise kept from clashing, if the two suites ever link into one binary. The linktest namespace also keeps them apart from each file's own anonymous-namespace helpers.

The header needs its own includes: chrono, thread, functional, memory, QString and the comm layer header. It can't rely on whatever each test file happens to include first. The comment on MakeLink says pingPeriod 0 keeps the ping quiet, but the default is 60000. I'll carry that comment over as it is rather than quietly change either one. Any build target listing these test sources probably needs a check to confirm it can find the new header path.

This is a pure refactor, so no new test is needed. Both suites should build and pass with the same behaviour, which confirms the defaults came across unchanged.